When a user edits a run's projection lines (the year of each period, the employment per category, total employment and total population) and saves, nothing checks that the entries are real numbers. A mistyped year, a letter in a count or a negative value can be written into the input database, and the user gets no clear word about which cell is wrong. Before anything is written, the user should be told which period and which column holds the first bad entry, and what to enter instead. Blank counts should still be allowed.

Today SaveRunProjections writes the lines back in one transaction and then reopens the input database. It does not look at what the text in each cell holds. So the only feedback on a bad entry is whatever the database or a later model step makes of it, if anything. I want a separate check, declared beside SaveRunProjections. It takes the projections and the category names and returns either "" or two plain sentences about the first bad cell. The caller can then show that sentence and skip the save. I still need to look at the editor code and wire the check in before the save.

The rules, per period. A year may be empty. Otherwise its trimmed text must parse as a whole number from 1900 to 2999, both ends included. Each count (every employment category, then "Total Employment", then "Total population") is skipped when blank after trimming. Otherwise it must parse, be finite and not be below zero. The finiteness test matters in case platform::ParseNumber accepts forms like infinity. Each period is named "period N", with the year in brackets when one is given. A category is named by its trimmed name, or "employment category N" when the name is missing or blank. The message quotes the cell text exactly as the user typed it, not the trimmed form.

A test should pin down the following. Empty years and blank counts pass. Years 1899, 3000 and 2010.5 fail, while 1900 and 2999 pass. A negative count fails and zero passes. Padded numbers pass. Only the first problem is reported, with the right period and column name, and the name falls back correctly when categoryNames is short or blank.